The HTTP server can be tied up by a handful of slow or oversized clients. A client that sends a request a few bytes at a time, or holds idle connections open, keeps a worker busy for as long as it likes, and enough of them stop the scale service from answering anyone else. A body larger than the limit is still read to the end before the 413 goes out. I want each connection to get its own worker up to a generous cap. A stalled or trickling request should be cut off by a deadline, and an oversized body should be refused without reading the rest.

Today `Configurar` hands connections to an `httplib::ThreadPool` of 64 workers. It sets a 5-second read and write timeout, a 3-second keep-alive idle timeout and at most 100 requests per connection. These timeouts apply to each read and each write, not to the request as a whole. A client that sends one byte just inside the read timeout never trips them, so it holds its worker for as long as it keeps trickling. Sixty-four such clients, or clients sitting on keep-alive connections, fill the pool, and every other connection queues behind them, including the ones that only want a quick reading.

Bodies have the same problem on a smaller scale. `LerCorpoEAtender` keeps appending up to `kTamanhoMaximoCorpo`. Past that it frees the buffer but keeps returning true, so the library drains the whole body before the 413 is sent. When the client sends no `Expect: 100-continue`, `Encaminhar` returns `Unhandled` for a body route without looking at `Content-Length`. The worker then starts reading a body it already knows it will refuse.

Adding more workers to the pool would not help on its own, because a trickling client still has no overall deadline. The fix needs a worker per connection plus a deadline for the whole request. I'll put that in a server wrapper, `ServidorHttplib`, built from `LimitesConexao`. The `Escuta` holds one of these in place of a bare `httplib::Server`, and its queue, `FilaDeConexoes`, has room for `kConexoesSimultaneas` (256) connections. Past that count, connections wait for a worker. The read, write and keep-alive settings then leave `Configurar`, since the limits object should carry them. I still need to check that its defaults cover what the removed settings did. `set_payload_max_length` and the CORS headers stay as they are.

For bodies, a small helper `CorpoAnunciadoExcede` compares the announced `Content-Length` with `>`, so a body exactly at the limit is still accepted. `ResponderAntesDoCorpo` reuses it, and `Encaminhar` now answers 413 straight away instead of returning `Unhandled` when the announced size is too large. In that case the connection closes with the body unread. For bodies whose length only shows while reading, such as chunked ones or a client that sends more than it announced, the content callback returns false as soon as the next chunk would pass the limit. The reply is the 413 with `Connection: close`, so the library does not try to read another request from a stream left mid-body. The existing `resposta.status == 413` check stays, probably because the library itself can flag an oversize body. One edge to keep in mind: with no `Content-Length` header, `get_header_value` should give 0, so the early check passes and the streaming check takes over.

With a thread per connection and more connections at once, each thread's stack matters. Any recursion driven by client input needs a bound. `TextoDoValor` calls `dump()`, which recurses once per nesting level. So in that other file a value nested deeper than 64 levels is written as `[...]` or `{...}`, and the depth is checked iteratively.

Tests should cover these cases. An oversized `Content-Length` without `Expect` gets a 413 and the connection closes without the server reading the body. A body of exactly `kTamanhoMaximoCorpo` bytes is still served. A chunked body past the limit gets a 413 with `Connection: close`. A client that trickles a request is dropped once the deadline passes. Many idle open connections do not stop a fresh request from being answered. A deeply nested JSON body in an error message produces the placeholder instead of overflowing the stack.